The tray icon and its context menu are built and wired directly inside the main calculator window, which spreads fourteen menu actions and their connections across the window class. They should be moved out into a self-contained piece. The tray must keep its current behaviour.

Right now CrearBandeja builds a QMenu with fourteen QActions and a QSystemTrayIcon as window members. Conectar wires each action except the three timer ones to a window slot, and FormCreate sets the title text with the version. The stopwatch controller in ConectarTiempo gets the raw PonerCronometro, PonerAlarma and PonerCuentaAtras actions. Other places also touch CHTrayIcon1 directly: the icon-visibility option and closeEvent, while TrayDisponible calls QSystemTrayIcon directly. I want one tray class, TBandeja, that owns the icon, the menu and the title. It should expose intent signals such as RestaurarPedido, CerrarPedido and ModoPedido, so the window only connects meaningful requests.

In this file, besides including Bandeja.h, the only change is that the Bandeja struct for TControlTiempos is filled from the tray's accessors instead of the window members. That means the tray has to keep handing out the three timer actions. Some tests relied on the window header pulling in QSystemTrayIcon, so they now need to include it themselves. A test should check that the timer actions are still the same ones the controller connects to. It should also check that the mode entries still reach IrAModo.